When a second copy of the program starts while the first is still building its calendar window, or while the first is showing a message from that construction, the second is told at once that the window was raised, and it exits. No window is on screen yet, so the user is left with nothing. A second start should wait until the first one's window is actually shown and then get its answer, with its activation token. If the window never comes within the second start's usual time limit, it should give up and open its own window.

Today `CAinoaKuuvaro::Lue` reads a request line, checks it, and then straight away emits `NaytaPyydetty`, sends `Kuittaus` without blocking, and closes the connection. The single-instance handler starts listening in `Aloita`, and in the window program that happens before the translators are installed and before `frmKalenteri` is built and shown. So a client that connects in that gap hears "shown" even though nothing is shown. In the window program the raise handler is only connected once the window exists, so such an early request probably isn't even acted on.

I don't want to start the listener later, because then a second start could find no one listening and take the socket for itself. Instead I'll let the listener accept a request and hold it. Each `Yhteys` gets an optional `Pyysi` that keeps the token of a complete request. A `Naytetty` flag records whether the owner has called the new public `Valmis()`. In `Lue`, if `Naytetty` is still false, I store the token and return without answering. The connection's `Aikaraja` and the `Vanhentaja` timer keep running, so the listener drops a held connection on the same schedule as any idle one, and the client falls back to its own time limit. The emit, send and close move into `Vastaa` so both paths share them. `Valmis` sets the flag and answers every held request. It first copies the handles and tokens into a separate vector, because `Vastaa` calls `Sulje`, which probably erases from `Yhteydet` while I would otherwise be iterating it.

While a request is held, the socket can still become readable. That happens when the client hangs up, or when it sends more than its one line. I read a single byte. Data or EOF closes the connection, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise I keep the connection open. That way a client that gave up leaves nothing behind, and nothing extra slips in as a second request. New connections get `std::nullopt` in their initialiser.

Several other places need updating. The window program connects `NaytaPyydetty` before `Aloita` and routes it through a `QPointer` that is set once the window exists, then calls `Valmis()` right after `show()`. Existing tests and the flood check must call `Valmis()`, or their requests would hang. A new test should pin down three things. First, with no `Valmis`, a request ends as `Yksin` after about `PyyntoAika`, with no signal sent and nothing left waiting. Second, when `Valmis` comes half a second in, the client gets `Toinen`, the signal fires once with its token, and only after the window counts as shown. Third, after that point, requests are answered at once.